The arpeggiator test that checks each rate's step against the shared time scale at 120 BPM covers only rate indices 2 through 20. The long multiples, from two whole notes up to 256 whole notes, are never checked. The test should cover those rates too, so the arpeggiator's own note-length table is shown to agree with the shared time scale across its whole range.

Today the loop sets PARAM_ARP_RATE to each index from 2 to 20. It presses a key and runs until past two steps. Then it releases the key and runs one more step plus a block. It asserts that the first two note-ons lie one TimeScale::ToSeconds step apart, within one sample. Indices 21 to 30 are the long multiples, from two whole notes up to 256 whole notes. At 120 BPM a 256-whole-note step is on the order of minutes, which is millions of samples. Running that in ordinary BLOCK-sized chunks would make the test very slow.

I extend the upper bound to 30. For indices above 20 I pass a larger block, 8192, to RunUntil, and the short rates keep BLOCK. The final run then adds that block instead of BLOCK as its margin past the step. I am assuming RunUntil accepts a block-size argument, and this still needs a check. Long blocks only work if note-on timestamps inside a block are still exact to the sample. The existing one-sample tolerance on the spacing pins down exactly that, so the assertions stay unchanged.